When the program that started the recording tool exits, is killed or closes its end of the tool's standard error, the tool keeps recording indefinitely. It only notices when it next writes a line, and it writes one only on failure. It should stop as it does on SIGPIPE.

Today runTool arms SIGPIPE to call stopAndExit. That signal only arrives when the tool writes to a pipe whose reader is gone, and the tool writes a line to standard error only when something fails. So a parent that dies leaves us recording for nobody. The fix is to learn about the hang-up without writing. The main queue's serving thread already sleeps waiting for its wake descriptor, so I have it also poll standard error with no requested events. That reports only POLLHUP, POLLERR or POLLNVAL, and it does not wake merely because the pipe has room. When it fires, the handler runs once on the queue.

I watch only when standard error is a pipe, FIFO or socket that is not opened read-only. A terminal, a file or /dev/null has no reader that can leave. Polling those would either do nothing useful or report a spurious event, so I skip them.

The queue needs to do three things. It stores the descriptor and handler under the mutex. It wakes a thread that is already asleep so that thread starts watching. It clears the watch after the handler fires so it cannot fire again.

A test should check two things. First, closing the read end of the tool's stderr pipe stops the recording without anything being written. Second, a redirect to a file or a terminal does not stop it.